The main window's private helpers that apply the stored cell, recorder and audio setup declare their parameter types inline with the `struct` keyword. They should name the real setup types, so that the declarations, their definitions and their callers all agree on one type.

The main window header declares applySetupCells, applySetupRecorder and applySetupAudio as taking `const struct CellsSetup &`, `const struct RecorderSetup &` and `const struct AudioSetup &`. These elaborated type specifiers act as ad-hoc forward declarations. If the real definitions sit in another namespace, the compiler probably invents distinct incomplete types in the namespace that encloses the class. The header then depends on where the setup rows happen to live, and a caller passing the real rows may not match the declaration. I still need to check where CellsSetup and its siblings are defined, but they presumably come from studio/core/SetupRows.h.

I will include that header next to the other studio/core headers and drop the `struct` keyword, so the parameters resolve through normal lookup. A plain forward declaration inside the right namespace would also work and keep the include lighter. The header already pulls in several core headers, though, and the full definition is simpler to keep correct. The method definitions should need no change beyond compiling against the same types. The real test is that the window builds and the setup-panel paths still apply the stored rows, which the demo's setup mode exercises.